The player writes the renderer program out of whatever container it opens, as a file in the private temporary folder. That fails when the temporary folder cannot run programs. It also runs code taken from any show file.

The renderer should be held in memory where the system allows, with the temporary folder as the fallback. It should come only from the player's own container, or the one the screen saver's copy was made from.

Today WriteRendererProgram in this header returns a plain path string. It writes entry 1 of the archive with mode 0700 into the private temporary folder, under the first free name made from "framefeeder". A temporary folder that runs no programs therefore breaks playback. The caller then deletes the file, retrying up to 100 times 100 ms apart. I'd rather return the written-program type from ShellHelpers that the saver copy now also returns. That lets the writer hold the program in memory where the system allows and fall back to the temporary folder otherwise, and cleanup follows whichever form it took. Because of that I drop the <string> include and take ShellHelpers.h instead.

The contract changes as well. An empty entry 1 now also fails, the copy goes in bounded pieces rather than one read, and nothing is left behind on failure, as before. The unpacker's TakeRendererProgram decides whether entry 1 may be used at all, using IsOwnProgramFile or TrustContainer, so this writer stays a writer. Tests should cover three cases: a missing entry 1, an empty entry 1, and a successful write that is executable and named "framefeeder".